Pointing "--trace" at the wrong file, such as a ROM named by mistake, quietly destroys it today. The run reads the file as a trace, skips every line that does not parse, and writes a fresh sorted trace over it. I want the run to refuse any existing file that is not a trace: exit with status 2, say that the file is not a trace file, and leave its bytes as they were. An empty file should still be accepted and become a new trace.

Today the app's trace handling treats whatever file it is given as a trace. It merges the lines that parse as bank:address, drops the rest, and rewrites the file sorted. The existing app test even relies on this, seeding the file with a "# old" header and a "not a line" entry. That tolerance is fine for hand-edited traces, but it means a ROM given as the path is replaced. I need a positive sign that the file is ours before merging, and the header line the runtime writes is the natural one: "# Block entry points executed by the interpreter (bank:address).".

A loose test, such as "contains some parseable line" or "starts with '#'", would still accept files it should not. So I want the full header to be required. An empty file carries no data, so it is treated as new and given the header. A file holding only a newline is not empty and has no header, so it is refused. So is a truncated header like "# Block entry points". The existing app test has to switch its seed to the real header. I still need to check whether the lower-level merge tests, which seed other headers, go through the same check or only through the app's option.

The test should cover three refused contents: ROM-like bytes starting with "NES\x1a", a lone "\n", and the partial header. For each one I want exit status 2, stderr containing "is not a trace file", and the file byte-for-byte unchanged. Then an empty file should give status 0 and a file that begins with the header.